A web panel checked under bending plus axial tension gets a larger critical shear stress τcr than the same panel bent alone. The reason is that τcr is being computed from the effective compressed height used for σcr. In a 1000 × 2000 mm panel, adding tension raises τcr from about 146 MPa to 162.6 MPa, which makes the shear check unconservative.

τcr, d and μ should be properties of the panel itself (web height by stiffener spacing) and should not change with the axial force. The traced report should print those values.

In SectionRatio, the compressed effective height hEf feeds Fun_sigma_cr, which is correct. It is also passed to Fun_tau_cr, and the reported D and Mu come from min(hEf, a) and the ratio of a to hEf. When tension is added, α = (σ − σ')/σ grows, hEf shrinks toward 2·hw/α, d falls, and the slenderness in τcr drops, so the shear resistance goes up. Under п. 8.5.3, d is the smaller side of the panel. The panel is hw by a no matter how much of it the normal stress compresses.

The fix is to pass hw to Fun_tau_cr, and to compute out->D and out->Mu from hw and a. The σcr quantities stay on hEf: LambdaW, Delta, CCr, and also Rho, C1 and C2 for local stress. Replacing hEf everywhere would break the σcr and σloc,cr terms, which really do depend on the compressed height. The σloc,cr terms also still need a look, in case the same mistake is there. The traced-report expectation for the tension-bent stiffened run changes to μ = 2, d = 1000, τcr = 146.4, matching the pure-bending run.

The test builds a 1000 × 10 web with 300 × 20 flanges, a 2000 mm panel, a moment giving ±100 MPa at the edges, and V = 3e5. It sweeps the axial tension from 0 to 50 MPa. On every step it pins TauCr = 10.3·1.19·Rs/λ̄², D = 1000 and Mu = 2. It also checks that the ratio never falls below τ/τcr alone, and that it never increases as tension grows, because tension relieves the compressed edge.